When a Kenwood radio answers the identity query, the station sends a series of set-up commands with pauses between them. The pauses are taken inside the reply handling, so the engine stalls for about three seconds. During that time nothing else is read from the port and the command queue does not move. The set-up should still go out one command per pause, but without holding up the station: polling and answers must keep working in between. A radio that repeats its identity should not restart the series before the next radio set-up.

Today the Kenwood reply path runs its whole preconfiguration series as soon as an identity frame such as "ID019;" arrives. The pauses between commands are taken on the station's clock. That is why the reply-path tests have to switch the simulated clock to auto-advance. It is also why the TS-2000 case shows its second write at least 3000 ms after the first. The first command leaves at once, and the queue only moves on once the whole sequence has returned. After that the unanswered commands go out on the 50 ms cadence. In the unknown-model fallback, the identity reply is not acknowledged, so the second command waits for the reply timeout after the sequence.

The cause is that a long, paced action runs inside a reply handler. While the series sleeps, the engine cannot poll the port, route answers, or serve anything else. A real radio on a terminal would see its bytes go unread for seconds. I don't want to move the series to a thread. Everything else in the driver assumes one engine, so a thread would bring locking into the queue. Instead I will drive the series from the radio's own timer. Each expiry sends the next command, or the next log line, and re-arms the timer with the pause. The reply handler only starts the series and returns, so the engine is never held. With a 200 ms pause, the TS-2000 writes land exactly 200 ms apart, and the fallback writes land at 1, 201 and 401 ms. The test can then pin exact times instead of lower bounds.

The timer used here must stay distinct from the queue's reply timeout, since both may be armed at once. The driver-level test hooks only record starts for the config-timer event for that reason. Some pauses in the series carry only a log text and no command, so the total elapsed time is longer than the count of commands alone would suggest. That should stay so. A radio that keeps repeating "ID019;" must not start the series again while it runs, or after it has finished. It should start again only on the next radio set-up, which needs a reset entry the set-up path calls. A different model in a later reply should still run its own series. An answer arriving between expiries, like the ";" at 100 ms in the fallback case, should move the queue as usual. It must not disturb the timer's pacing.

Beyond the driver, the station has to route the timer's expiry to the Kenwood handler. The radio set-up code has to call the reset, and that wiring still needs a look where the engine dispatches timer events. The existing driver tests that call a one-shot reply need a helper that runs the timer to the end, so their expectations about texts and commands still hold.

In these reply-path tests I will drop auto-advance entirely and just run the harness long enough. For the TS-2000 case, that means 3500 ms, with all 13 commands in order and both gaps checked at exactly 200 ms. For the fallback, I will inject an answer mid-series, run 4000 ms, and check 14 writes with the first three at their exact times. A driver-level test should also pin three things. First, the reply returns with no elapsed time and one command sent. Second, repeated identities add nothing. Third, a reset or a new model runs the series again.